The fake release server header and its neighbouring sources wrap declarations at an older, narrower line width. That clashes with the project's current formatter settings and makes every later edit show unrelated reflow noise. Bring the header's declarations in line with the formatter output, with no behaviour change.

In the FakeReleaseServer header, the static `manifest(version, client, runtime)` declaration and `set_manifest_text(text, path, options)` are each split over two lines. The split follows a narrower column limit than the formatter now applies. The matching definitions in the .cpp, the manifest tests, and the `download_artifact` declaration are being reformatted the same way. So this is a formatting pass for the whole test-support area, not a fix to logic.

I'm joining each declaration onto one line. Signatures, default arguments ("/manifest.json", `{}`) and comments stay exactly as they are. I'm not hand-picking a style; whatever the formatter produces is what I keep, because otherwise the next run would undo it. Nothing needs a new test. The existing tests only need to compile and pass unchanged, which shows the pass altered no behaviour.